The test file comments point to a "spec" by part number, such as "spec Part 2.4" and "the spec's examples". Readers who don't have that document can't follow these references. The comments should describe what is being tested without depending on any outside spec.

The header comment in the compose test says "Panel-to-request composition (spec Part 2.4)". The case table is labelled "The spec's examples (RTU, slave 1, address 100)". Other test files use the same pattern: CRC-16/MODBUS with Part 2.2, the conversions with Part 2.1, the builders and MBAP header with Part 2.3, and the response view with Part 4.2. Those part numbers are only useful to someone holding that particular document. To anyone else they read as loose ends.

I'll remove the parenthetical part references and reword "the spec's examples" to "the documented examples". Only comments change. The case data (the FLOAT_ABCD/CDAB/BADC frames at slave 1, address 100) and the descriptions of the mends stay as they are. I'll make the same edit in the sibling test files so the wording matches everywhere. No behaviour changes, so no new test is needed. The existing expected frames keep doing their job.